The command-line tests pass or fail depending on the order they run in. The tests that pass a port path with no device behind it yet, and expect the window to wait and then connect once a device appears, run after tests that hand a bare pseudo-terminal path to the window. The port directory belongs to the whole process, and any path it was given stays offered for the rest of the run, so the waiting tests can start from a list that is no longer clean. I want the suite to give the same result every run. Separately, the line-silence notice should count bytes the driver still holds, waiting for their line's end, as bytes received.

Today the slots run in declaration order, and `portAndSpeedOpenTheDevice` and `listedDeviceIsPickedNotAdded` come before the group that starts with the test where a path with no device behind it is waited for. The first of the two opens a `PtyPair`, builds a fresh `TForm1`, checks that `entriesFor(pty.slavePath())` is empty, then applies `--port` with the slave path and `--speed 9600`. It checks that the path gets exactly one checked entry, the driver is connected at br9600, and the entry survives `FindActionExecute`. The second builds a form through `formOffering` with the slave path and names it through a symlink in a `QTemporaryDir`.

That is where the trouble starts. The port directory is process-wide, not per form. Once a bare pseudo-terminal path has been offered, it stays offered even after `m_form` is replaced and the pty is closed. The waiting tests later assume a port list in which their path, or the numbering the window reports, is not already affected by what came before. They also assume the window never claims the port numbers ran out. With leftover entries from the pty tests, that assumption probably does not hold. The failure then depends on order, not on the code under test.

I could clear the port directory in `init()` or `cleanup()`, but that needs a reset entry point on a process-wide object only for tests. That could hide real behaviour where a path is meant to stay offered for the run. I could also isolate each test in its own process, but that means restructuring the harness. The simplest honest fix is to declare the three waiting tests before any test that offers a bare pty path. Then they start from the directory as the process first built it. I'll add a comment saying why the order matters, so nobody moves them back.

The two moved tests keep their exact bodies. They still work after the waiting tests because they make a new `PtyPair`, whose slave path differs from any earlier one. So the check that `entriesFor` is empty at the start still holds. `listedDeviceIsPickedNotAdded` counts the menu entries just before applying the option, so extra earlier entries do not upset its comparison. One edge case still needs a look: a pty path number could be reused by the system after an earlier pair closes. That would make the first emptiness check fail. Such a failure would be real information, though, not an ordering artefact.

Alongside this, `LineSilence::check` decides whether the quiet message mentions bytes with no line end only from `m_bytesSinceLine`. A read that ends no line hands nothing on, so bytes sitting in the driver go uncounted. I'll let the form tell `LineSilence` whether the driver holds bytes now, using `Q->heldSize() > 0`. The check will then treat held bytes as bytes seen. The callback is optional, so other users of the class behave as before when none is set.

What the tests should pin down is unchanged: the waiting tests must pass when run first in the suite, and the pty tests must still connect, keep one checked entry per path, and pick the listed entry through a symlink at br1. A test for the silence message with held bytes would be worth adding to that class's own suite.